When the serial adapter is unplugged or the line hangs up, the reason the control gives for losing COM1 is unreliable. It takes Qt's error text, which reflects whatever errno last held, so a real hang-up can be reported with a misleading description. The message should plainly say "hang-up" when the line hung up, and also say when the device node has disappeared. Users and tests need a lost-line message they can depend on.

Today DeviceLink::onError builds the lost() reason from m_port.errorString(). If the device path no longer exists, it wraps that as "the device was removed (…)". If the error is QSerialPort::ResourceError, it wraps it as "the line hung up (…)". In both cases the inner text is Qt's errno-based description, which is often stale or unrelated. The ResourceError check also says nothing certain about whether the line really hung up. The descriptor knows better. A zero-timeout poll on m_lockFd for POLLIN, followed by a check of revents for POLLHUP, tells me directly whether the other end is gone. So when it has hung up I report just "hang-up", or "hang-up, the device is gone" if the path is missing, and leave Qt's text out. Otherwise I fall back to Qt's text, prefixed with "the device is gone" when the path has vanished. I am assuming m_lockFd is the same open descriptor as the port's; that needs a check. This needs poll.h.

In comPortSettings I also replace the brace-initialised QByteArray pairs with a small helper that builds each two-byte command from an explicit buffer and length. That way the constructor taking a buffer and a length is used explicitly.

The serial test's hang-up case should expect a failure starting with "COM1 (<device>) lost: hang-up" and ending in ", trying again". Those surrounding words come from other code. The test should also check that the control is re-attaching and that CPU use stays low while idle.